The file-local helper that starts a page navigation is called just `open`. That name is easily confused with the system-level `open` and can clash with it, depending on which headers a platform pulls in. It should get an unambiguous name that says it navigates to a page. `JumpBo::jump` should behave exactly as it does now.

Today `open(const TaveloPage&, kit::RouteParameters = {})` calls `page.to(...)` and drops the returned `QCoro::Task<>` on purpose, so each navigation runs on its own. `JumpBo::jump` calls it once for every non-empty field: newsong, vip, singer, singerid, groupid and albumid. The helper works, but `open` is the name of a common system function. If a header declares `::open`, or a platform turns it into a macro, these unqualified calls can bind to the wrong thing or stop compiling. That probably depends on include order, which I need to check. Even without a clash, a reader who sees `open(TaveloPage::vip)` could think it touches a file.

I'll rename the helper to something page-specific, `openPage`, and update all six call sites in `jump`. Qualifying every call or wrapping the helper in a namespace would also avoid the clash, but that adds noise, and a macro named `open` would still break it. The body, the default argument and the fire-and-forget comment stay as they are. I still need to check that no other file refers to `open` here. It looks file-local, so there is probably nothing else to change. A test should confirm that each non-empty field still reaches its page, with the `id` parameter where one is expected.